Dragging on the editor surface between two positions that are very far apart can overflow the movement delta. The surface accepts any int coordinate, and subtracting the last position from the new one can exceed the int range. The movement should saturate instead, so controls get sane deltas and a dragged knob's value stays within 0 to 1.

Today EditorSurface::DragTo computes dx and dy as a plain int subtraction of lastX and lastY from the new position, then passes them to the captured control's MouseDragged. Real window systems report 16-bit positions, but the surface takes any int. A jump from INT_MIN to INT_MAX (or the reverse) overflows, which is undefined behaviour, and in practice it probably wraps to a delta with the wrong sign. I'll do the subtraction in 64-bit and clamp the result to the int32 range before narrowing. That keeps the absolute x and y passed through untouched and only bounds the deltas. Rejecting such moves outright would lose events, and clamping the coordinates would alter what the control sees. I still need to check that the knob's drag code clamps its value and does nothing of its own that overflows when given a saturated delta.

The test presses at (20, 20), drags to (min, max), then to (max, min), and releases. The first assertion expects the second log entry to read "drag knob", then the lowest int, then highest minus 20. The third entry should read "drag knob", then the highest int, then the lowest int, where the second step's delta saturates. The knob's value must end up between 0 and 1 inclusive.